The device tests check the state codes, the relay inputs, the controller states and the signal bars one at a time. Nothing checks what happens when the default network moves from one interface to another. Each interface is mobile, Wi‑Fi or Ethernet, and each has a controller. When its controller changes, or when the device reports on it, that should show up as its own state code. The signal levels should show up as bars. A regression in that routing, or in the level-to-bar mapping, would go unnoticed today. I want coverage that pins this sequence down.

Today `tst_ComDevice` has slots for the device state codes, the two relay inputs, the controller states and the signal bars. Each one looks at a single piece. None of them follows the device as the default network is reassigned. A `default_network` event moves the device to mobile.0, then wifi.0, then eth.0, and then reports keep arriving for an interface it left earlier. That is where code routing and bar computation can quietly go wrong, so I am adding one slot that walks the whole sequence.

To keep each step readable, I use a small local helper. It parses a message line and hands it to `handleInfo` or `handleEvent` depending on `ksm::CMsg::type()`. It returns the `deviceStateChanged` codes collected during that call and then clears them. If the device refuses the message, it returns -1. That lets every step be one `QCOMPARE` against a list. It separates "taken but silent" (an empty list) from "not taken". The isdn.0 config event at the end needs exactly that distinction. I could push events through the fake with `pushEvent`/`pushInfo`, but that only tells me something was routed. It does not tell me which codes came out of that particular message.

Before the assignment, I seed the fake with the pin, registration state and signal quality for mobile.0, and a dBm value for wifi.0. The assigned controller probably picks its state up from the unit when it is assigned. So the first switch should give 1 and then a single interface code. For mobile that code is 9, with the controller ready and four bars. The interface code covers the state the controller found, rather than producing a separate code for it.

After that, the test pins these mappings:
- A mobile info that changes registration gives 9 (controller change) and 10 (report). A later mobile info, with the registration unchanged, gives only 10.
- A mobile config info sets the service mode and gives 9.
- For Wi‑Fi, the switch gives 11 and a dBm report gives 12.
- For Ethernet, the switch gives 8, and a config with manual mode gives 8 and sets `ModeManual`.

The bars are fixed at the points I can state:
- Mobile quality 20 gives 4 bars, 6 gives 2, and 26 gives 5.
- Wi‑Fi at -73 dBm gives 2 bars and at -60 dBm gives 4. The comments give their levels as 20 and 26.

The edge case I care most about is the mobile report arriving after the default has moved to eth.0. The mobile controller has to keep its interface and still emit 10 and update its bars. It must not drop the report or send it to the Ethernet code.

Seeding the fake and having controllers query it goes over the real local link. The fixture's waits are tight. `pushEvent`/`pushInfo` wait 5000 ms. The link setup polls a `QSignalSpy` on `stateChanged` up to 50 times at 100 ms each. When the sanitized tests run in parallel on two cores, those bounds are easy to miss. I'll give the fixture one generous wait constant. I'll also replace the spy loop with a `QTest::qWaitFor` on `com->state()` reaching `Connected`.